The labels window builds its error messages by borrowing translations from other places. "Out of range" is looked up under the markings window's context, and "not a value" under the command context. The window also keeps its own copy of "%1 cannot be written", even though the printing side says the same thing. The same message can therefore be translated in more than one place, or under a context that names the wrong window. Translators then see stray duplicates, and a fix in one place leaves the others stale. The value and marking messages, and "cannot be written", should each be translated once under shared contexts. The labels window should show exactly the same wording as the rest of the program.

Today the labels code keeps two private helpers. `commandText` translates under `wording::commandContext`. `outOfRange` fetches the OutOfRange entry of `wording::markingErrors` under `wording::markingsContext`, which is the literal "TMarkings", the markings window's class name. The parse lambda in `run()` and the parts-error branch both use them. The print and PDF failures each call `tr("%1 cannot be written")`, so that string lands under the labels window's own context. Another file already has a `valueProblem(kelvane::ValueError)` that does the same mapping as these helpers. The logic is copied, and the context choice is an accident of which window was written first.

My plan is to move `valueProblem` into the shared marking-text module and include it from both places. The marking strings move to a neutral `codesContext` ("Codes"), and "not a value" moves to `valuesContext`. The labels window then calls `valueProblem` instead of keeping its own helpers. For the write failure I use `wording::paperContext` with `wording::cannotBeWritten`, so printing and labels share one entry. I still need to check that those two names exist in wording.h with the expected "%1" placeholder. I prefer this to keeping local wrappers that merely point at new contexts, because that would leave the duplication in place.

There is one subtle case. In `run()`, `notValue` is true for any ValueError other than OutOfRange, which includes Empty. `valueProblem(Empty)` returns an empty string, so passing the parsed error straight through would show "text: " with nothing after it. I keep the ternary and map it explicitly to NotAValue or OutOfRange, which preserves today's behaviour. The parts branch still falls through to out of range for any PartsError other than Empty and TooMany.

Other things change with this. The command-line tool and the finder switch to the new contexts. The translation files need their "TMarkings" and command entries moved, or the existing translations go missing. Tests should check three labels outcomes: an empty or non-numeric entry yields "not a value", an out-of-range entry yields "out of range", and a write failure shows the file name, or the printer name when no output file is set, in the shared wording.